The channel-lake fields (lakes present, lake mask, lake volumes and flows) now live in a separate channel state hung off the main variable struct. The Green-Ampt cell-case test still sets them on the main struct directly, so it no longer builds. It should build again and check the same behaviour.

The CellCases test loops over its cases. For each one it runs a one-cell setup, then marks lakes present together with the overland lake map and boundary flags. It allocates lake_mask with l_alloc as a raw int array and writes the case's lake value into cell 1. Lake state has moved into the channel state reached through var->chan. There lake_mask is a fixed_array_1d with its own alloc member, and lakes_present belongs to that struct. The old names on main_var_struct are gone, so this file has to follow.

I'll keep the chained assignment but send lakes_present through chan, while overland_lake_map and ov_boundary stay on var. lake_mask gets its member alloc with the same size of 1 and the same label. Indexing lake_mask[1] reads the same as before. The overland-lake, boundary and area-reduction arrays stay with l_alloc and d_alloc on var, because they did not move. The channel state header needs including so the member type is complete. What the test checks does not change: each case's lake, overland-lake, boundary and reduction flags still produce the expected infiltration result.